When the keyboard is unplugged while a write plan is queued or running, the rest of the plan is simply lost. If the keyboard comes back, or the handle is replaced in the meantime, the worker may send the old plan's leftover reports to the new connection, half-applied and out of context. Meanwhile the model already treats those parts as written. The wanted outcome is that a plan reaches the connection it was made for, or nothing at all. Anything it did not deliver should be marked pending again, so the next Apply sends it.

Today the worker's Set, Get and SelectAndGet only check whether a handle exists. Set returns a bare bool, false both when the keyboard refused a report and when there was no handle. RunPlan walks a plan with that bool, and SendProfileChosenNow folds "nothing to send" and "sent" into true. So the code cannot distinguish a report the keyboard rejected from one that never reached the intended keyboard. It also does not know which keyboard a plan was made for. A handle swapped mid-plan just receives the remaining reports.

My fix is to count connections in Shared with an atomic `connection`, advanced under featureMutex by a UI-thread NewConnection. That happens when the keyboard appears after being absent, or is found to have been unplugged. Merely replacing the handle while the keyboard stayed keeps the count. I considered tying plans to handleGeneration instead, but that counts every handle replacement, including ones where the same keyboard stayed. Those would wrongly abandon plans.

Set, Get and SelectAndGet take an optional connection, defaulting to kAnyConnection so existing callers behave as before. A new SetOn returns a three-way SetResult: sent, failed, or not delivered. "Not delivered" covers no handle, a different connection, or a failed send whose handle reports Gone. ConnectionLost lets RunPlan stop early. The sleep after a refused send moves outside the lock too, so a new handle never waits on a pause.

For the model I need to know which parts are still in flight. Shared gets QueuedParts: per-slot atomic counters for lighting, key table and each G-key macro, presumably so the model can treat queued parts as pending. Each PlannedReport carries a PendingPart. The ticket on the worker side settles delivered or genuinely failed steps and hands the rest back to the UI via RestorePending. QueuedParts::Of returns null for parts with no on-board profile, so those are never counted.

Edge cases:
- a plan dropped from the queue before it starts;
- an unplug between a select and its get;
- a fast replug that yields a new connection number.

Tests should pin down three behaviours. A plan made on one connection sends nothing after a replug and restores its undelivered parts as pending. A refused report is not restored. A handle replaced without absence lets the plan continue.